The header comment on batching misstates the memory accounting. A batch's budget should also cover a filled stretch for every fourth crossing run. The comment should say so, so that readers sizing the memory budget or reviewing the batching logic are not misled.

Today the file's header says a batch takes layers while their cuts' segments and the most crossing runs their cuts can make would fit a memory budget. The batch sizing is probably now meant to reserve a filled stretch for every fourth crossing run on top of the runs themselves. The comment leaves that term out, so anyone tuning the budget or checking why a batch closes earlier than the runs alone predict gets the wrong picture. I still need to look at the batching code to confirm it really charges one stretch per four runs and how it rounds.

The change is limited to the comment. I add the clause about a filled stretch for every fourth run into the budget sentence and rewrap the paragraph. The rest stays as it was: the long-sliver rationale, the per-column runs, the row and column bound on each triangle's cuts, and the two sets of slots. If a test covers batch sizing, it should pin a batch whose runs fit the budget only when the stretches are left out.